The start-up benchmark reports only when a program's first top-level window is mapped. Mapping says nothing about when anything is visible: a program can map an empty window and paint it much later. I want each run to also report how long it takes, from fork, until the first drawing lands in that window, for both the program and the minimal Qt anchor, next to the existing figure. If the X server used for the runs cannot provide this, the benchmark should refuse to start with a clear message rather than report misleading numbers.

Right now the watcher's wait loop reads X events and ignores everything except MapNotify. For each one it skips override-redirect windows such as menus and tool tips, looks up _NET_WM_PID, and returns the time the event was read once the pid matches. That moment is the only figure the benchmark produces, so a program that maps quickly and paints slowly looks just as fast as one that shows its contents at once.

To see the first drawing I'll use the Damage extension. In the constructor I'll check that the extension is present and run a version query. If either fails, I'll disconnect and throw a runtime_error naming the display, the same way the existing _NET_WM_PID lookup fails. I'll also keep the extension's first event number, because damage notifications arrive with that offset. The wait becomes waitForFirstWindow and returns both moments, mapped and drawn. It finishes only when the drawn moment is known, not at the map.

The awkward part is deciding when to create the damage object. If I create it only after the matching MapNotify, the client may already have drawn between the map and my request reaching the server, and that first frame would never be reported. So I'll create a damage object on every CreateNotify, with report level NON_EMPTY, keep it in a map keyed by window, and flush right away. Once the window is identified, its damage object already exists. On DestroyNotify I'll drop the entry, because the server frees the damage object together with the window. This depends on the root's event mask including CreateNotify and DestroyNotify, which is probably the case since MapNotify already comes through. I still need to check where the mask is set. Windows created before the watcher existed get no damage object, but those cannot belong to the program being started.

With NON_EMPTY, the server reports a damage object once and then stays silent until the damage is subtracted. So for any notification that is not for the chosen window, including this window's own damage if it arrives before its MapNotify, I'll call xcb_damage_subtract and flush, so later drawing is reported again. I'll match only the first MapNotify for the pid, so a second window of the same program doesn't replace the first. Both timestamps are still taken when the event is read, before any round trips.

Outside the watcher, the header needs the result type, the event base and the window-to-damage map, and the build has to link xcb-damage. The benchmark's timing function will return both values as a sample, and its rounds gain a "first frame drawn" metric next to "first window mapped". Its failure message will say the window was not "mapped and drawn". The timeout and the liveness callback keep working as before, now covering the wait for the drawing too.

A test should check three things. The drawn time is never earlier than the mapped time for both the anchor and the program. A server without Damage makes construction throw with the display in the message. Drawing in an unrelated window, such as another client's or an override-redirect popup, neither ends the wait nor stops that window's later damage from being reported.